The two input workers, DXA and UECP, each carry their own copy of the code that opens a frame link: where it opens, what happens while it listens or waits for a studio, and how a failure to open is reported. The copies can drift apart, and they already post view updates differently. Both inputs should open links, post to the view and report open failures the same way.

Today CDXAInput::Open and CUECPInput::Open each build the same endpoint. It takes the listen port, COM port and baud rate from the input's config, and sets clientCheckMs to a local kSwitchCheckMs when HasPartner() is true. Each also builds the same three events and formats the same two failure lines: "Cannot listen on port P." / "Cannot open serial port COMn." and an INPUT_ERROR event-log line. Their Post helpers differ, though. The DXA one calls g_notifier->Post with no row change. The UECP one sends counters as PostChanged and everything else as PostState, both with GetRowChange(). CInput's own PostState helper also uses the plain Post. I will move the UECP behaviour onto CInput as PostToView, using m_rowChange, and have both workers and the helper call it. The DXA and helper paths will then carry row-change marks as well.

The shared open code goes beside the time-out and refused-client helpers, which already serve both workers. For that, the header needs frame_link.h and a forward declaration of CInput. The switch-check period becomes one shared constant of 100 ms. I should confirm that both old kSwitchCheckMs values were 100, so nothing changes. The events capture the input by reference and read Config() when they fire, which assumes the CInput outlives the open call, as the worker already does. UECP keeps its report-once guard around the failure call. Tests should pin down that clientCheckMs is set only when there is a partner, the exact failure text for serial and TCP links, and that counter posts go through PostChanged.